The main-window test that checks the hint panel, window list and info popups also opens the help menu, presses F1 on the "About" item and expects the help browser to show page 10260. This makes a UI test depend on the help viewer and on the help content being there. The help checks should go, and the hint-panel checks should stay and run on their own.

Right now HelpHintPanelPopupsWindowListAndInfo starts by popping up the mnuHelp menu and making mnuAboutVrn the active action. It sends Key_F1 and then asserts that helpBrowser() is non-null. It also asserts that the source ends with "10260.html" or that the plain text contains "10260", and then it calls HtmlHelpCloseAll. Only after that does it check cmdErstnutzer, Label1 and Label2[3]. If the help step fails, the ASSERT_NE stops the test before the hint-panel checks run. So a help-content problem hides whether the panel is right. Those checks also test the help viewer, not the main window. The companion suites drop their cmdHelp checks in the same step, so here I remove the whole F1 block rather than loosen the match.

The test gets renamed to HintPanelPopupsWindowListAndInfo so the name says what it covers. Its remaining expectations stay the same: the exact button and label texts, including the run of spaces before "(ein/aus)" in the Erstnutzer caption. With the block gone, nothing in this file uses QTextBrowser or platform/HelpViewer.h, so both includes go. I still need to check that the fixture or helpers here don't reach for helpBrowser or HtmlHelpCloseAll anywhere else, or the build will break. Whether the F1 mapping gets tested somewhere else needs a look as well.